The -network command-line option can only pick host, client or none. It cannot choose a port, the interface the host binds to, or the address a client connects to. That limits network play to fixed local defaults. Users want the option to accept these settings so peers can meet on other ports or across machines.

Right now the parsed command-line struct turns "network" into m_networkMode: 1 when the value contains "host", 2 for client, 0 for none. Nothing else about the connection gets parsed. The services layer is getting a StartNetwork taking GameMainServices::NetworkSettings, with host, port, address and allowRemote. So the options struct should carry one of those settings values directly, and I should not invent parallel fields. I'll read "networkport" and fall back to a new kNetworkPort constant. For the host, "networkbind" selects loopback by default, while "0.0.0.0" or "any" means every interface with remote peers accepted. For the client, "networkhost" defaults to 127.0.0.1, and any other address allows remote peers.

The edge cases are bad values: an unparsable port, an address inet can't read. In those cases I refuse network mode and reset m_networkMode to 0, and I'll write that in the field comment. Tests should check the exact StartNetwork text for each combination, for example "host 27960 loopback" or "client addr:port remote". They should check that bad options give no StartNetwork call at all. They should also check that in network mode "level" still names the initial state unless "gamestate" overrides it.